The history size box in the Options dialog accepts values the history cannot use. Typing 0, a negative number, letters or a huge number such as 99999999999 is saved as is: the last one becomes 2147483647, and an empty or lettered box becomes 0. The history only holds and lays out between 1 and 100 entries. Any value outside that range should be saved as the nearest allowed size. When the user leaves the box, it should show that size too, so that what the box shows matches what is kept. The idle-minutes box should behave as it does today.

Right now `ApplyOptions` sets `PendingHistorySize` from `ToSetting(LeadingNumber(...))` on the box text. That reads the leading number and fits it into 32 bits, nothing more. The existing test pins this down: "beyond 32 bits" expects 2147483647 for the history size. Letters or an empty box give 0. On focus-out, `eventFilter` runs both `txtHistorySize` and `txtIdleMinutes` through `PlainNumber`, so the box keeps whatever number it starts with, including "-3" or "99999999999". Nothing ties either place to the sizes the history can actually lay out, which are 1 to 100.

I'll add a history-size helper that clamps the converted setting between minimum and maximum constants in modConfiguration. `ApplyOptions` will use it. A second helper will drive focus-out for the history box only. If the leading number is already within range, it returns `PlainNumber`'s text, so "1.5" and "12abc"→"12" behave as they do in the idle box. Otherwise it shows the clamped size. I could swap the line edit for a validator or a spin box, but that changes how typing works, and it breaks the shared behaviour the focus-out test checks across both boxes. The clamp also has to happen at apply time, not only on focus-out, because the user can press OK without ever leaving the box.

Edge cases follow from how each path reads the text. At apply time the in-range case still rounds halves to even, so the display of "1.5" and the saved value differ, as they do today. Letters, empty text, 0 and negatives all come out as 1. Anything above 100, including values beyond 32 bits, comes out as 100. I still need to check whether sizes loaded from an existing config file are clamped the same way elsewhere.

For tests, `applyAndReopen` should change "beyond 32 bits" to expect 100 and add rows for 100, 101, 0 and "many". `leavingABoxKeepsTheNumberItBeginsWith` needs a separate expected column for `txtHistorySize`. Letters, negatives and empty text should give "1", "huge" should give "100", and in-range input should give what the idle box gives. The idle box should keep its old expectations.